When a scheduled hand-off runs, three things go wrong. If a message to the player times out, the hand-off is reported as not made even when the player took it late and is playing. If the volume could not be restored after the fade, the new file goes on air at the faded-down level. And a stop given during the hand-off may never reach the player. Hand-offs should report what the player actually does, start at full volume where possible, and honour a late stop.

In startHandOffWorker, once the fade is done and nothing has overtaken it, the worker sets repeat and shuffle, calls playHandOff, and copies player->answered() into outcome.answered. A timed-out message makes answered() false. But the player can still act on that message later, so a hand-off that really took place gets logged as failed. The same player object is then used to send stop() when a newer request came in during the messages. After a timeout, that object is probably no longer fit to send, so I use a fresh one from kit.makePlayer() and note why. If outcome.volumeRestored is still false when the fade ends, the new file would start at the lowered level. So I try payBackVolume once more on a new mixer before playing.

For the answer, I don't wait longer on the old player. I add a small helper that builds a new player, asks isPlaying(), and counts the hand-off as made only if that player answered and the state is neither Stopped nor Paused. A player that says nothing still counts as not made. The volume retry only runs when the earlier restore failed, and it still leaves the ledger owing if it fails again. payBackOwedVolume now takes a sayFailure flag, probably so that later quiet retries do not repeat the failure notice; its callers still need a look. Tests should cover four cases: a timed-out play whose follow-up query reports playing counts as answered; a Paused or Stopped answer does not; a failed restore is retried before the file starts; and an overtaking stop is sent by a fresh player object.